Sending without waiting has three ways to ask for room, but the Room comment describes only two: within the bound, or within the budget alone. The third, try_send_within_bound, overlaps the bound check. Callers should have just the two documented choices.

Today the non-waiting offer path tests room one of two ways. Room::Bound uses has_room(). Everything else uses within_budget(). Room::Made, reached through try_send_within_bound or through try_send given it directly, falls into the budget branch and then also rejects when queue.size() reaches bound. So it is a budget check plus a bound check on the queue length. That is close to Room::Bound, but not quite the same, and nothing in the comment explains where it should differ. I would rather not document a third meaning. I am dropping the Made enumerator, its extra size check and the try_send_within_bound wrapper, which leaves try_send with Bound or Budget.

Every caller of try_send_within_bound has to move to try_send, probably with the default Room::Bound, and each needs a look to confirm the small difference does not matter there. The connection's UnwrittenAnswers count also changes. Answers that reach a writer directly are never counted as queued, so written() must not subtract more than count_ holds, or the size_t wraps. Tests should pin down three things. Bound rejects once the bound is reached. Budget still accepts past the bound while within budget. written() with more than were queued leaves the count at zero and notifies.